Reading and patching .ui files does more string allocation and copying than it needs to. Widget paths and item property places are built from chains of temporary strings, and the patch ordering vector grows one element at a time. The ask is to cut that per-node churn on large forms while keeping the output identical.

Inside TUiReader::Read, each widget or action node builds its path from the name attribute. When there is an owner, it concatenates owner->path + "." + path, which creates intermediate temporaries and then reassigns. The item property place does the same with frame.item + "." + property + column. On big forms this runs for every widget, action and item property, so it is wasted allocation. I will start with owner->path when there is an owner, append '.', then append the name, all in one string. I will build the place the same way with successive +=. This keeps the exact text as before: "owner.name", or just "name" with no owner, and "item.property[col]". The column is still empty when none applies. In PatchUiTexts I will reserve ordered to patches.size() before filling it, since the size is known exactly.

The sort and everything downstream stay as they are. A test should check that nested widget paths, top-level widgets without an owner, and item property places with and without a column index come out unchanged. It should also confirm that patching output is byte-identical for a multi-patch input.